The opening of a pan-sharpening report (block number, banner line, and the tool dialog's progress bar reset to 0 on a 0–100 range) is written inline in RunValidated. It should live in one shared place so every tool that prints this banner and uses the shared counter produces identical output.

Right now RunValidated opens a log block for Tool::PanSharpening and appends the underscore banner with the run number. It then asks the host for a progress bar owned by the tool dialog and sets its range to 0..100 with step 1 and its position to 0. The header comment I'm writing says both tools share that counter, so another caller probably needs the same opening. Keeping two hand-written copies invites drift in the banner text or the progress setup. I'll move the sequence into a helper next to WriteStretchReport and WriteReportEnd, where the other report-section writers already are, and have it return the progress object as a unique_ptr.

The header then needs <memory>. RunValidated keeps the returned pointer and dereferences it for PanRunState exactly as it does now. The order has to stay the same: OpenBlock first, so the number goes into the banner, then the progress bar. A test should pin the exact banner text with its \r\n\r\n and the progress range and position.